A viewer that streams some pictures top to bottom and draws others tile by tile has to open a local file more than once to decide how to read it. It first looks with raw samples, then opens the file as bands, then opens it again as tiles, and each pass reads the header again. The library should open a file once. The caller should get to decide, from the picture's info, whether a plain colour picture is streamed. Every other picture should come back as tiles, read exactly as open() reads them.

Right now openBands builds a VipsPicture and gives back a band reader. openDisk, through openOrThrow, builds its own VipsPicture and produces tiles from it. This forces choosePicture in the demo to open the same path up to three times: once as a raw look, once as bands, and once more as tiles when the bands are over the texture budget or the file has several levels. My plan is to split the tile-making out of openOrThrow into a diskTiles function that takes an already built VipsPicture. I will then add openBandsOrTiles. It constructs the picture once and asks the caller's predicate only when the sample type is Bgra8 and the picture is not pyramidal. Depending on the answer, it returns picture.bands() or diskTiles. If the predicate is empty, the result is always tiles.

Errors are handled the same way as in openBands: bad_alloc, other exceptions and unknown throws are all caught, and an exception thrown by the predicate counts as a failed opening. If neither result is set, I still fill in the error text. Tests should check four things. Raw non-colour samples never reach the predicate. A pyramidal file comes back as tiles. A refusal from the predicate gives tiles. A predicate that throws gives an error with the path named.